Two places in the reports measure text separately. The amount and caption fitting code keeps its own copy of text measuring: its own per-font cache of widths, its own shortcut that decides a text fits from character advances, and its own way of recreating the page's resolution. The shared text-fitting module does the same work in its own way. The two can disagree about whether a caption fits or how tall a wrapped text is. Text measuring should follow one rule everywhere. Amounts should keep their fast arithmetic, and results should not change for amounts.

Right now `MedidasFonte` does three jobs for a font. It measures an amount's characters once and then works out any amount's width by arithmetic in `MedidasQuantia`. It keeps a `QHash` of up to `kTextosGuardados` measured texts and clears it when full. It also builds a 256-entry table of `horizontalAdvance` values so that `cabeSemMedir` can say a text fits, without laying it out, when the advances plus `kFolgaAvancos` fit. Its metrics come from a `QPicture`, with the point size divided by the picture's dpi over 96. `TextoLongo` repeats that same scaling by hand for its wrapped measurement. The shared fitting module already has `LarguraTexto`, `FonteQueCabe` and a measuring device of its own. Now it is also gaining a width cache per font table and a public `CabeNumaLinha`.

The trouble is that there are two answers to one question. The shortcut here trusts any character below 256. The shared `SomaAvancos` works from a per-font table that records which characters the font itself draws. Because of that it probably refuses the shortcut when a fallback font would stand in. The local one does not. The resolution handling is also written twice. If the shared module's device or rules change, this file drifts away from them quietly. A caption could then be shrunk here to a size the shared code would call too wide, or the other way round.

I will make this file delegate everything that is not an amount. `LarguraTexto` sends amounts to the arithmetic and all other text to `relatorio::LarguraTexto`. `FonteQueCabe` keeps `FonteDaQuantia` for amounts and hands the rest to `relatorio::FonteQueCabe`. `MedidasQuantia` needs a measuring function for its single characters. It gets `relatorio::LarguraTexto` with the stored font, so even the amounts rest on the shared measure. `MedidasFonte` shrinks to the font and the lazily built `MedidasQuantia`. The local `Cabe`, the text hash, the advance table, `Metricas` and both constants all go, along with the `QHash` and `QPicture` includes. I could have kept the local caches and only swapped in the shared device. But that would still leave two caches and two shortcut rules to keep in step. The shared table already has a home for the width cache, so the caching belongs there.

In `TextoLongo`, the single-line check used to go through `Cabe`, which sent amounts to the arithmetic. Now it must make that split itself: an amount compares `LarguraTexto` with the width, and other text asks `relatorio::CabeNumaLinha`. The wrapped branch measures `menor` directly against `relatorio::DispositivoMedida()` and no longer scales the font. I still need to confirm that the shared device really measures at the pages' 1/96 inch without that division. Otherwise wrapped heights will change.

For edge cases: empty text and text at exactly the width should behave as before, since the shared check also uses `<=`. A text full of characters above 255 always fell back to measuring, and probably still does. The `Medidas` lookup per thread stays as it is for the amount tables. The shared table count is capped at `kTabelasGuardadas`, and its cache is cleared whenever that cap is reached. Since `FonteQueCabe` steps through half-point sizes, a long run of sizes may churn that table. That is worth watching, but it does not affect correctness. Any other callers of the removed local helpers need a look, though they are probably confined to this file.

Tests should check a few things. This file's `LarguraTexto` should equal `relatorio::LarguraTexto` for ordinary text. Amount widths should be unchanged and still additive. `FonteQueCabe` should return the same size from both entry points for non-amounts. `TextoLongo` should keep one line when the text fits and otherwise wrap to the same height it gave before the scaling moved.